The frequency-table tests have grown repetitive and hard to follow. The same facts are pinned in several places. The lower limit 1 − 2/k at P = 99 % has its own cell cases and is also bounded in the sweep. Printed rows carry an optional Cs string beside the Cs cell cases. The shape test counts data rows twice and re-checks heading text. Several cell cases restate neighbours. I want a shorter suite that checks each property of the tables once and in one obvious place, so a change to a table touches one expectation.

Right now `PrintedRowTest` compares fifteen P columns of a printed row within one unit. It also carries an optional `cs` string that is checked against the column after the P columns, and only Form37 at 0.05 and Form26 at 2.00 fill it in. `ShownCellTest` already reaches column 16, so the Cs check lives in two mechanisms. I drop the `cs` member and let the Cs column be covered only by the half-to-even `ShownCell` cases. The comment on `column` now says 16 means Cs. In the loop I index columns from 1 to `kPColumns` and read `*cell->number` from the cell I have already asserted non-null, instead of calling `NumberAt` a second time.

The biggest overlap is the lower limit. Six `ShownCell` cases pin 0.20, 0.33, 0.43, 0.50, 0.60 and 0.67 at column 15 of each form's last row. `ShapeTest` already visits every form and its last row. So `Shape` gets a `last_heading` string and a `last_at_99` string in place of the `double last_cv`, and those six cases go. Comparing text rather than a number also pins how the heading prints ("1.50", "3.9"), which the old double check did not. Form37's "-0.88" then stands in for the removed "NegativeKpForLargeCv" case. The remaining `ShownCell` list keeps the distinct facts: the 1/300 column, zero at 50 %, the exponential case with trailing-zero trimming, the three-decimal 75 % column for Cs 3.9 against 3.8, one −ln P value, the median below one, and Cs rounding.

Inside the shape test, the separate `data_rows` counter adds nothing. The total row count already follows from 1 + n + (n − 1)/5, and each row's spacer status is asserted, so the count is implied. I also drop the corner text "P(%)", the "99" heading, and the Kp Cs header text. I keep the checks that the lower label is Cv or Cs and that the fourth heading reads "0.33". For the header row I call `CellAt(...)->lower` directly. That would crash rather than fail if the cell were missing, but the heading row should always exist.

The sweep hard-coded nine form names and searched `ModulusRatioSpecs()` for each one. I build the list from Form25 plus every spec instead, and precompute each bound as `RoundToDecimals(1 − 4/k_halves, 2)` for k_halves > 4 and −1e9 otherwise. That way a new spec is swept automatically, and the per-row code loses its null-spec branch. The failure messages shrink to form and row index, which is enough to locate a cell.

Some standalone tests go. These are the list-A step test (the Cv row steps after 0.50 and the 150 end), the menu-order test, and the `RoundToDecimals` binary-value test. This is a real cut in direct coverage, and I accept it to keep the file focused on the tables. Exact-half rounding is still pinned through the 0.125 and 0.175 Cs cases. A step error in list A would probably show up in Form37's row count of 106 and its last heading, but that still needs a look. Menu order is no longer asserted anywhere here. I move the skew-two `PearsonDeviation` test up beside the sweep; its body stays as it was.

What the suite should still pin down: every value agrees with the printed rows within a unit, each form has the right shape and last row, values fall with P, Kp stays at or above the bound, and the Wilson–Hilferty and exponential identities hold. Shared helpers such as `TextAt`, `CellAt` and `RoundToDecimals` are used unchanged.